Add, Extract and Delete on TDozErozev each carry their own copy of the same permission check, operation scope and error-code return. Any fix to that sequence must be made three times. They should share one path, so they cannot drift apart and new operations stay consistent.

Today Add, Extract and Delete repeat the same body. Each returns kNotPermitted when Permitted() is false. Otherwise it opens a scoped Operation guard on *this, calls the matching method on engine_ inside that scope, and returns ErrCode() once the guard is gone. The only thing that differs between them is which engine method runs. I want one private member that takes the engine work as a plain function pointer, void(*)(TDozEngine&). Each public method then becomes a one-line captureless lambda. The lambdas need no state, so a bare pointer is enough. I avoid std::function, and I avoid a template, which would have to live in the header.

What the callers see must not change. kNotPermitted still comes back before any Operation is built. ErrCode() is still read only after the guard's destructor has run. The engine call still happens inside the scope. The declaration goes in the class next to LoadLibrary. Tests should check that each of the three returns kNotPermitted when not permitted and reaches the right engine method when it is.